The comment on QVTSdk_mc_ConnectionLost ties the code to the open step ("the open lost the connection"). That misleads SDK users who get this result elsewhere. The comment should describe the actual condition, a connection that ended with no step giving a reason.

Today the comment on QVTSdk_mc_ConnectionLost, value 13, says the open lost the connection with no reason recorded. The neighbouring codes are more specific. QVTSdk_mc_LoginRefused means the server refused the login, QVTSdk_mc_DownloadFailed means downloading the database failed, and QVTSdk_mc_Unspecified covers any other failure, including a closed or reset connection. Because the comment names "the open", a reader would assume this code only comes from the open call. The code probably also covers a connection that ends later without any step setting a more specific code, so I am rewording it to say the connection ended and no step said why.

This is a comment-only fix. The value and name stay the same, so nothing that depends on them breaks. The wording has to stay distinct from QVTSdk_mc_Unspecified, which already claims closed or reset connections. I still need to check where the library actually returns 13, and whether any docs or language bindings copy this comment. No test is needed beyond the header still compiling.